Two statements in the settings-file fuzz harness, SettingsFileFuzzOne, run past the column limit the rest of the code keeps to. They should be wrapped the way the project's formatter lays them out, so that running the formatter over the tree produces no diff and reviews stay free of whitespace noise.

This is a layout-only pass. Nothing changes in the logic of SettingsFileFuzzOne. The `others` lambda still skips the excepted header and returns "section changed by " plus the caller and header on the first mismatch against `before`. The loop that builds `renamed.Id` as "Fuzz (" plus a zero-padded counter plus ".999)" also stays as it is. The two offending lines are the early return inside the lambda and that Id assignment. Both are too long for the limit. I move the return onto its own indented line under the `if`, and I break the assignment right after `=`, leaving the expression itself untouched. This matches what the formatter does elsewhere in the tree, such as trailing comments with a single space and long concatenations split at the operator.

Splitting the concatenation in some other way, or adding braces around the `if`, would differ from what the formatter emits, so the next run would undo it. There is nothing new to test. The fuzz target and existing tests should behave exactly as before, and running the formatter in check mode should report this file as clean.